The simulated terminal sends every reply as soon as it is due, however long it is. A real terminal on a serial line takes time to send each character. Users testing host timing should be able to ask for a line speed, so that replies arrive no faster than that line could carry them.

Right now collect() sets each emission's due time to now plus its delayMs, inserts it into pending_ in order, and serve() sends it once that time has passed. Nothing accounts for transmission time, so a long reply arrives as quickly as a one-byte one. Back-to-back replies also never queue behind each other the way they would on a shared transmitter. I want a baud rate on PtyServer, set through setBaudRate(), where 0 keeps today's behaviour. I also want a lineFreeUs_ field that records when the transmitter is next idle. A reply starts at the later of its due time and lineFreeUs_, then takes its size times 11 bits over the baud rate. It becomes due when its last character has gone, rounded up to the next millisecond. I keep lineFreeUs_ in microseconds so that short replies at high rates don't round to zero and drift.

The command line needs a --baud option. It should reject non-digits and anything below 300, and the usage text should describe it. End-to-end tests should check that "fast" and "110" are rejected. A timing test should check that consecutive replies are serialized and are not sent at overlapping times.